The JSON the tool emits is inconsistent from one place to the next. A saved configuration describes its device with only port, firmware and hardware id. Receipt lines don't say what format they are. Batch --json, diff --json and receipts each spell the same port facts differently, for example "serialNumber" in one and "serial" in another. Scripts that read more than one of these outputs have to special-case each shape. I want every JSON document to say what it is, and to describe a device with the same keys, so that consumers can rely on one vocabulary.

Right now this file owns ConfigurationJson. It builds the document by hand, with "format" and "version" from the local constants kFormat and kVersion. Its device object has port, firmware and hardwareId, and it adds one object per device port through a local PortJson helper. That helper has the same name as a different helper in the batch code, which emits "serialNumber" and "lastingPort". Receipts write "serial" and "link" and call ConfigurationJson for their before and after states. So the same facts come out under different names, because each caller assembles its own JSON.

I plan to move all document building into one shared place, a json_documents header, with a descriptor per document kind that carries format and version. The configuration code keeps its reading side but no longer builds documents. kFormat and kVersion become aliases of the configuration descriptor's fields, so the reader checks exactly what the writer writes. The reader's kDeviceKeys, the informational keys it skips, has to grow to port, serial, link, firmware and hardwareId. Otherwise a configuration that now carries serial and link would be rejected on load.

The other option is to fix each caller's key names in place. That would drift again, so one producer is the better choice. The edge cases are mostly on the receipt side. Lines written before receipts had a format must still parse. A line that declares a different format or version must be refused. The tail scan must find both the old and the new line starts. Tests should cover loading a configuration whose device block includes serial and link, refusing a wrong format or version, and reading old receipt lines that have no format. They should also check that set, diff and apply with --json emit a document even when no port was chosen.